Several of our own helper classes still carry a leading "T" in their names: TValueLabel, TTrayIcon, THttpClient, TNextPieceBox and the about box's TLinesLabel. The prefix reads like a name from some outside library and makes our code hard to tell apart from the legacy-style form classes. Rename these helpers to plain names that say what they are, and keep behaviour, object names and everything else as it is.

The main form header forward-declares TTrayIcon and THttpClient. It holds pointer members of those types, StakkoTrayIcon and HTTPUpdate, and has four score-panel members of type TValueLabel. The layout builder, the heading-row table in another unit, the tray mode builder and the piece-preview owner all name these classes directly. So the rename has to land everywhere at once, or the build breaks. The header only needs its forward declarations and member types changed to TrayIcon, HttpClient and ValueLabel.

I am renaming only the helper classes. TMainForm, TImage, TShape, TEsGradient, TSTAKKO and the other form-like names keep their prefix for now. Those map to the designer-style form and widget names that the rest of the code follows, and renaming them would be a much bigger change. Member names such as HTTPUpdate and StakkoTrayIcon also stay as they are. Object names set through setObjectName, for example "HTTPUpdate" and "StakkoTrayIcon", are untouched, so lookups by object name keep working. In the about form, TLinesLabel becomes SpacedLinesLabel rather than LinesLabel. The plain name would sit too close to the LinesLabel score member and confuse readers, and the new name says what the class does.

The other sites to update are makeValueLabel's return type and its new-expression, the pointer-to-member type in HeadingRow, the connect call that refers to &TrayIcon::DblClick, and the NextPieceBox forward declaration and member. The class definitions and their own headers also need renaming; I still need to check those and look for any remaining uses. No test asserts on behaviour here, but a full rebuild and a grep for the old names should confirm nothing is left over.